The pong game keeps running while the user is looking at the mail list or settings. Hiding it should pause it, and showing it again should resume it. The main-window test has to check this across each screen switch. The test program also ends while searches started by typing are still waiting on their short delay. Those searches should be allowed to finish before the program exits, so the test shuts down cleanly.

At present screensToggle only checks that togglePong and showSettings switch currentScreen, that the "pong" widget is kept rather than rebuilt, and that it is not visible under settings. It looks the game up as a plain QWidget, so it cannot see whether the game is running. I want the test to find the PongView and read field()->running(). The game should be running right after entering the game screen. It should stop when togglePong goes back to the list, run again when the same view is re-entered, and stop when showSettings hides it. The hide/show paths in the controller or view probably need to pause and resume the field, and I still need to check where that belongs. Pausing on hide rather than tearing the view down keeps the score and ball position, and the test already requires that the widget is kept.

Separately, earlier tests type keystrokes, and each one leaves a server search waiting 0.6 s. If QTEST_MAIN returns while those timers are pending, the searches can fire into a closing program. I will add a cleanupTestCase that waits one second with QTest::qWait, which covers the 0.6 s delay with some margin. This is simpler than adding a cancel hook only for tests. The test needs the PongField and PongView headers.